The installer reads the person's lists (the widget catalogue, the configurator definitions, each widget's uninstall record, the provider list) by opening them and taking them whole. If a pipe, or a link to one, stands in a list's place, the install window, or the start when an interrupted uninstall is recovered, hangs until someone writes to it. A list of any size is read and written back larger. The installer should read these lists as the engine does, within its bounds. An unusable list should read as missing and make the step that needs it fail with a clear message. Whatever stands there should be left untouched. The installer should also never write through a link at a temporary's name, and never write a list larger than its reader accepts.

Today parseFile opens each list with QFile and hands readAll to OutsideXml::parse. registerProvider goes through readDocument and writeDocument with no bound. Opening a FIFO for reading blocks until a writer shows up, and QFile follows a link to one. Nothing caps the size, so a catalogue padded with blanks past its end is still well-formed, gets read whole, and is written back larger. The engine reads the same files through a bounded reader, so the installer accepts files the engine would later refuse.

The fix I want is a single reading path for every list. It checks that the target is a regular file, reads at most the list's bound, and warns and returns nothing otherwise. It should not be a per-call-site check. I'm reusing what the engine already uses, probably StateFile::read, so both sides agree on what counts as a list. The parseFile and readDocument callers then get a limit argument: 1 MB for the catalogue and for providers.xml, and something at or under 4 MB for the rest. I'm padding past 4 MB in the tests so every list is over its bound whatever it is. Writing needs the same bound. If the upgrade pushes widgets.xml over 1 MB, the write has to be refused ("Could not write widgets.tmp.") and the original left as it was, because otherwise the next read would reject the entire catalogue.

The temporaries (configurators/simple.tmp, uninstall/clock.xml.tmp) are probably opened with a plain truncate today, which writes through a link placed at that name. They should be created fresh, replacing the link rather than following it. After the rename I also want to fsync the folder so the replacement survives a crash.

The edge cases differ by list. A missing catalogue or definitions file fails an upgrade or uninstall with "Could not open …". A missing uninstall record means an upgrade can't tell the widget's own files from someone else's, so it ends up refusing to write objects/clock/clock.xml. An uninstall reports "This widget cannot be uninstalled." for a pipe, because the record reads as absent. For an oversized record it reports "Could not open clock.xml", which suggests that path goes through a different check; I still need to confirm why the two differ. Recovering a committed uninstall journal must not hang, and should simply carry on. A widget upgrade with an unusable providers.xml should still succeed, since nothing there depends on it.

Other pieces have to move with this. The provider install path reads providers.xml within its bound. parseManifest should read through RegularFile with ManifestLimit and say "larger than 1 MB". extractManifest should refuse an oversized entry before extracting it. The provider package tests need a matching case for an unusable provider list, and a manifest padded past 1 MB.

The test should cover each list as a pipe, as a link to a pipe, and as an oversized file, under upgrade, uninstall, and recovery. It should check the exact error text and that the FIFO was never opened; a small fixture that notices if anyone touches the pipe would do. When a step fails, the pipe should still be there and not be a regular file, or the oversized bytes should be unchanged. A catalogue 100 bytes under its 1 MB bound should show the write being refused. For links at the temporaries, the upgrade should succeed, the target outside should still be empty, and no link should be left at the name.